The flatpak history, installed-list and pending-update parsers each split flatpak's tab-separated column output with their own hand-written loop. I want all three to follow one rule, so that they agree on what counts as a valid row and cannot quietly drift apart.

Today parse_flatpak_history splits each line on every tab into a std::vector, trims each cell, and skips the row unless exactly five cells come out. The installed and updates parsers do the same job with a fixed array and a counter, each written slightly differently. I am moving the rule into one template in the flatpak header, next to FLATPAK_SYSTEM, and having every parser call it. The rule is: exactly N trimmed cells, empty cells kept, and nothing returned when a row has more or fewer. This file then needs to include that header. The history parser also stops allocating a vector for every line.

The behaviour here should not change. A line without a tab yields one cell and is rejected. A trailing tab makes a sixth, empty cell, which is too many. An empty cell in the middle stays as an empty view, so the existing checks on columns[0] and columns[2] still apply. Tests should pin down that five cells are accepted, that four and six are rejected, that an empty middle cell is kept, and that surrounding whitespace is trimmed.